In the frame dialog tests, two test cases have a comment above them that only repeats what the test name already says. The crop test and the insert test are affected. That duplication adds noise and can drift out of sync with the name. Those comments should go, so the descriptive test names stand alone.

Two tests in the FrameDialogs fixture each carry a one-line comment that restates the test name in prose. Crop_StartsAtTheWholeFrameClampsAndRefusesCrossedBounds has "starts at the whole frame, clamps every value and refuses crossed bounds". Insert_RefusesACountOutOfRangeAZeroSizeAndNoFiles has "refuses a count out of range, a zero size, and the files choice without files". The names already say all of this, so the comments only give a second copy that could fall out of step when a test changes. I'll delete just those two comment lines. The test bodies, fixture and assertions stay as they are.

The same cleanup is happening in several other test files. There, matching restating comments are dropped, and a few redundant assertions are trimmed. In this file the work is purely comments, so no behaviour changes and no new test is needed. The existing tests should build and behave the same. Any comment that adds information beyond the name should stay, but neither of these two does.